The BIFF8 reader decodes compressed (8-bit) text through the workbook's code page. That is wrong. In this format, 8-bit text is UTF-16 with the high bytes dropped, which makes it Latin-1 whatever the code page says. As a result, a workbook marked as Cyrillic (1251) gets wrong sheet names and cell strings: a name stored as bytes E9 EC FF comes out as Cyrillic letters instead of "éìÿ". 8-bit text should be read as Latin-1 regardless of the code page. Separately, plain numeric reads inside a single record should not go through the slow byte-by-byte path.

Today TRecordData takes a codePage in its constructor, with XLSBase::DefaultCodePage as the default, and keeps it in FCodePage. String16 and String8 pass it to CharsToWide, which sends non-wide bytes through XLSBase::CodePageToWide. The record-rules test even pins this behaviour: it sets code page 1251 and expects the sheet name "ймя". The premise is mistaken. In BIFF8 the flags byte says whether the high byte of each UTF-16 unit was omitted, so a compressed byte 0xE9 means U+00E9. The code page applies to older formats, not to this record layer.

The fix is to remove the code page from TRecordData completely: drop the constructor parameter and the member, and have CharsToWide decode non-wide bytes with QString::fromLatin1. I considered keeping the parameter and passing Latin-1 from callers. That would leave a trap where someone passes the workbook's code page again. Since this layer knows its format, it should not take a code page at all. Every caller that currently passes codePage must be updated. The compiler will catch those because the fourth argument is gone, but I still need to check callers that rely on default arguments. The header comment and the CharsToWide comment should say plainly that 8-bit text is Latin-1.

While I'm here, Byte, Word, DWord and Double always go through Fixed, which copies byte by byte into FFixed even when the whole value sits inside the current piece. I'll inline them in the header. They read directly from FReader when FReader.Has(n) holds, and fall back to Fixed otherwise. Fixed stays as the path for values that span a CONTINUE boundary.

I'll also split the storage into FFirst for the record's own body and FMore for the CONTINUE bodies. AddContinue, Left and NextPiece need to re-index. FPiece 0 means the body, and FPiece i means FMore[i-1], so Left sums FMore from index FPiece onward. NextPiece checks FPiece against FMore.size(), opens FMore[FPiece] and then increments. I need to get this off-by-one right, and the existing continuation tests should catch it if I don't.

For tests, the 1251 case should now expect "éìÿ" plus U+0080. Adding byte 0x80 matters because Latin-1 maps it to the control character U+0080, while Windows-1252 would map it to the euro sign, so it tells the two apart. Existing tests that split strings and numbers across CONTINUE records should still pass through the Fixed fallback.